A filtered cursor can miss table changes and does more work than needed when it catches up with other writers. If another session changes the table while the cursor rebuilds its filter bitmaps, the cursor treats that change as already seen, so its bitmaps stay out of date. Catching up also walks to the first or last visible record when the cursor sits at an edge, and it moves a cursor off a record the filters now exclude. Any change during a rebuild should cause another rebuild. Edges and the current place should be settled lazily, at the next move.

Today `SyncWithTable` does its work in this order: it computes the range ordinals, then calls `RebuildVisibleSet` if the filters are active and `ChangeCountsMoved()` reports that the data, index or blob counter differs from the stored one, then calls `Reposition`, and last calls `RememberChangeCounts`, which reads the counters fresh. Rebuilding the bitmaps is a long scan that lets writers in. A write that lands during the scan therefore bumps a counter that is only read after the scan. The cursor records that newer value as seen, although its bitmaps were built before the write. Nothing rebuilds them again.

The fix is to read the three counters once, before the bitmaps are built. That same snapshot decides whether to rebuild and is what gets stored afterwards. A change during the build then leaves the live counters ahead of the stored ones, and the next operation rebuilds. To make this easy, I group the three counters into a small value type with defaulted equality. One method returns the type, covering the missing-blob-file case with 0. `RememberChangeCounts` and `ChangeCountsMoved` then shrink to an assignment and a comparison. The header has to declare the struct and the single `seen_changes_` member in place of the three separate counters. The failure path keeps its behaviour: if `TTableChanged` is thrown, the snapshot is not stored and the next attempt takes a new one.

`Reposition` does more than it should in visible mode. At the beginning or end it calls `GoFirst`/`GoLast`, which can mean a long walk to find the first visible entry. A cursor that only counts records never needs that entry. With filters active I clear `spot_` and `between_` and keep the flags, so the next move finds the edge. Invariant 2 in the header must say that the spot may be empty in this case.

In natural order, the current code moves `physical_` to the nearest visible record after it, or failing that before it. That is another scan, and it also moves the user's place. I keep the record where it is and fall back to nowhere only when `visible_count_` is zero. This depends on the read path: reading a hidden or deleted record has to skip onward. That is probably why `CurrentVisible` must also reject deleted records in visible mode, since the bitmaps can now lag behind. I still need to check that the navigation code copes with an empty spot at an edge.

Tests should cover four cases. First, a write that lands in the middle of a rebuild must trigger a second rebuild on the next operation. Second, a counting cursor at an edge must not walk to the first visible record. Third, a natural-order cursor whose record has been filtered out must keep its place and move on to the next visible record. Fourth, when no records are visible the cursor must end up nowhere.